The typing engine is meant to stop as soon as another window takes the focus partway through typing a field, for example a notification popping up, so that secrets never land in the wrong window. Unit tests cover this with a fake window system. But the real target program that desktop tests drive has no way to make another window grab the focus at a chosen moment. The target program needs to be able to do that on request, and to report what happened and anything typed into that other window, so the behaviour can be checked on a real desktop.

The target program reads commands from stdin and reports events on stdout. It can report and set the clipboard, open a dialog owned by its main window, remap the window, and quit. It reports "active" when its window has the focus, plus focus, enter and text events for its fields. Nothing in it can make an unrelated window take the focus while typing is under way. A stdin command would be too late for this, because the test cannot time it against keystrokes the engine is sending. And the existing "dialog" command opens a window owned by the main one, which a window manager may treat differently from a standalone notification.

So the trigger has to come from inside the target, tied to something the engine does. In copy-paste mode the engine puts the field's text on the clipboard before it pastes, so I arm the program with "steal-focus-on-clipboard <hex>" and watch QClipboard::dataChanged. When the clipboard text equals the armed text, I show a separate unowned top-level QWidget titled "Target Notification" with a QLineEdit, then raise it, activate it and focus the field. The trigger fires only once: I clear stealOn first, so later clipboard changes, such as the engine emptying the clipboard afterwards, do not reopen the window. An empty stealOn means nothing is armed, so the program cannot arm on empty text. The hex argument starts after the 25-character command prefix, and the program answers "steal-armed" once it is armed.

For reports I add "stolen" when the window is shown, "popup-active" when the focus window becomes the popup, and "popup-text <hex>" whenever its field changes. I also update the header comment to list the new command and reports. A desktop test should arm the program with the field's value, type in copy-paste mode, and expect "stolen" and "popup-active". It should see no "popup-text", meaning nothing reached the popup. Probably it should also check that the clipboard ends up empty.